If a user makes the settings file read-only, the program can no longer open the plan that file names. On start-up it writes the current project back, and that write fails even when the stored value already matches. A write that changes nothing should succeed without touching the file.

Today WriteString reads the whole file if it exists and builds the new content with WithProfileValue. It then always calls ReplaceFileContent and throws EFileError "Unable to write to <path>" if that fails. Start-up probably writes back the plan it just opened, so a read-only ini makes opening fail although nothing would change. I will keep the result of WithProfileValue and compare it with the old content. If the file exists and the content is byte-for-byte the same, I return early. Comparing whole content, rather than reading the key with ReadString first, also covers section-name case and formatting, because WithProfileValue decides what a "same" value looks like.

The check must require that the file exists. Otherwise an empty missing file with an empty result would skip creating the file. A real change to a read-only file must still throw. The header comment should say that nothing is written when the value already stands. The test should write the same project, with the section name given in different case ("CONFIG"), as an ordinary user to the read-only ini and expect "ok". The earlier write of a different value should still give the error, and the ini bytes should stay unchanged.